The step that completes the PDF text maps for glyphs beyond the basic plane breaks in three ways. When Qt draws a run as outlines with no text block, because no font covers the script, the drawing log and the page's text blocks drift apart. One page that does not match makes the whole file fail. A block with the right glyph count but different glyphs can still be paired and given wrong text. It should also stay cheap on long reports. A mismatched page should only give its own glyphs no text, and be reported as such.

Today, for each page, findGlyphs pipes the whole decoded contents into a Pl_Buffer and tokenizes them with QPDFTokenizer until it has collected the BT…ET blocks it needs. It then checks each block's code count against drawn.blockGlyphs. Any difference throws Refused. That exception is caught at the bottom of qpdfTextMapUpdate, which turns the whole export's completion into a textMapFailure. Nothing beyond the count is compared, so a block of three different glyphs passes for a run of three glyphs. The log also records every run as a block. When Qt draws a run as outlines and writes no text block, every later block pairs with the wrong run.

The log side is now changing so that each run carries its face, whether that face writes text, its glyph count and a pattern of which glyphs repeat. Runs that hold a new glyph also carry their glyph ids. On this side I number only the writesText runs and pair them with blocks in order. Outline runs are skipped. For each pair I require the same count and a single font. Each face must map to one resource font for the whole page. The pattern of the block's codes must equal the run's pattern. For runs holding a new glyph, each glyph and code must correspond one to one within a font. That last check lives in a GlyphCodes table kept for the whole file. It is sized 0x10000, since codes are two bytes. I clear only the pairs actually used after each page, so a page pays for its own glyphs and not for resetting two large arrays. Glyphs of non-text runs are skipped when entries are built.

A failure of any of these checks throws Unpaired. qpdfTextMapUpdate catches it per page and appends the reason to update.unpaired, so the other pages still get their entries. The update therefore has to exist before the page loop. It is returned, not default-constructed, when no maps need writing, and the generic catch now fills the new third field too. Structural refusals, such as the file having fewer pages than were drawn, still fail the file.

For speed I am replacing the tokenizer with ContentTextBlocks, which reads the decoded bytes directly and can stop once it has the wanted blocks. A report's name is often at the top of a page, so for a stream whose only filter is FlateDecode with no parameters, I inflate it myself in 16 KiB pieces and feed the reader after each piece. I check the zlib header and then inflate raw, skipping the Adler checksum; every block is checked against the drawing anyway. An inflate error or a bad header becomes UnreadableContents, which I rewrap as Unpaired for the page. Other filters fall back to getStreamData with generalized decoding. Several content streams are joined with a newline, as qpdf does when it pipes contents. A token cut at a piece boundary is the reader's job, since it gets all the contents so far on every call.

I also take /Resources from the page itself first, where Qt puts it. Only if that is missing do I fall back to the inherited attribute.

Tests should pin these cases. An outline run of a face without a head table is not paired, and the following text run still gets its glyphs. Runs with fewer or more glyphs than their block give the expected per-page message in unpaired without failing the file. A run with as many glyphs but a different repetition pattern is unpaired too. The existing tests need the new drawnRun(face, glyphs) form.